The main menu gives no quick way into the day's review. Users have to know which tool builds that list and cannot see at a glance how much is waiting. I want a 今日复习 item at the top of 学习与复习. Its caption should show how many questions are on today's list and stay current after each command and each time the menu is shown. Separately, on high-density screens the menu's logo and background picture look blurry and blown up. They should be drawn at the screen's real density so they stay sharp.

Right now the menu scales both pictures in logical pixels. The logo is scaled to 60 by 60 and handed to the label as is. The background is scaled to the widget's rect size with KeepAspectRatioByExpanding and then cut: centred across, kept to the bottom. On a screen with a device pixel ratio of 2, Qt stretches these pixmaps to twice their pixel size, and that is the blur. The cache check in paintEvent only compares the pixmap's size to the area's size. Once the ratio is taken into account, that comparison no longer holds, because the pixmap's pixel size differs from its logical size.

For the logo, I scale to QSize(60, 60) times devicePixelRatioF() and set that ratio on the result, so the label still lays it out at 60 logical pixels. For the background, I compute the target in device pixels, scale and crop there, and tag the copy with the ratio. The cache then compares deviceIndependentSize() to the area, and also compares the stored ratio to the current one. That way, moving the window to a screen of a different density rebuilds the picture. I'm putting the cover logic in a free function, coverPicture, declared in the header. I could leave it inline in paintEvent, but as a function a test can check the pixel size, the ratio and the crop without painting a window. The crop offsets stay the same as before: half the excess across, all of the excess taken from the top. Only the units change. Fractional ratios such as 1.25 go through QSizeF and toSize(), so the pixel size is rounded. The crop has to use that rounded size consistently for the width and height to match.

For the review item, I add "jrfx" as the first entry of the study group, with a short description. The caption comes from study::buildTodayReview on the database and clock.today(). The menu already hides items whose words the dispatcher does not serve, so the refresh returns early when the button is missing or the dispatcher does not serve jrfx. The dispatcher side and the review window itself live elsewhere and still need a look to confirm they route jrfx. buildTodayReview returns a Result. On failure I fall back to the bare caption rather than raising an error at the menu, because opening the item shows the list, and the list can say what went wrong.

The count has to stay current. Answering questions, making a plan or merging data can all change the day's list. So I refresh in runShowSequence and right after m_dispatcher.dispatch returns in runCommand. The refresh is skipped when the command was the quit, since refreshing a menu that is going away is pointless and touches the database late. The refresh sits inside the existing try, so a StoreError from there would still reach the same prompt.

The header needs the coverPicture declaration and a public refreshReviewCount with a comment, and the file needs the Clock and TodayReview includes. The practice window's review variant and its summary are separate pieces that come with this feature.

Tests should pin these points down. coverPicture at ratio 2 for a given logical size returns a pixmap of twice that pixel size, with the same device-independent size and a ratio of 2. The crop is centred horizontally and anchored to the bottom. A fractional ratio gives consistent dimensions. On the menu side, the jrfx caption should read 今日复习 followed by the count when the list builds. It should read plain 今日复习 when it does not. And it should update after a dispatched command changes the list.